Each platform module keeps its own private test override. The tmpfiles rule reader has its folder list and a static setter, the Wine prefix code has a server-parent override, and the program folder has another. Tests must call each one and remember to undo it. The tmpfiles exclusion rules should instead follow one shared description of the run environment, and be read again whenever that description changes, so tests and callers have a single place to set them.

Right now the tmpfiles module's state() holds the parsed rules plus its own folders list, which defaults to kSystemFolders. setFoldersForTests overwrites that list and resets the cached rules, and rules() parses configFiles(folders) only when nothing is cached yet. The Sandbox, the folder read-ahead tests and the shell delete tests each call this setter directly. Other modules keep their own overrides alongside it, such as WinePrefix's parentOverride and KnownFolders::overrideAppDir. I'm moving all of them onto RunEnvironment, which carries tmpfilesFolders among other fields.

The module should no longer keep a folder list of its own. It only remembers which RunEnvironment::generation() it parsed the rules for. rules() parses again when nothing is cached or when the generation has moved on. An empty tmpfilesFolders means the system folders, which matches the old setter's handling of an empty list.

Once the setter is gone, every caller has to switch to installing an edited environment, which the Sandbox now does through changeEnvironment. A test should pin down two things: changing tmpfilesFolders in the middle of a test takes effect on the next lookup without any explicit reset, and pointing at a missing folder leaves no rules behind.